Several AI test files each carry their own small helper for random letter strings. One draws from "AEST" with a joker one time in six, another from "AEST" with a joker one time in ten, and a third builds "AEINST" tiles and words by hand. The copies drift apart and are easy to get subtly wrong. One shared test helper should replace them, where the letter set and joker odds are chosen per call, and each test's behaviour should stay as it is.

In this file, randomRackLetters takes a bool jokers. When it is set, a character is a joker one time in six; otherwise it is drawn from "AEST". The brute-force move test has an almost identical randomLetters that uses one in ten, and the endgame test inlines "AEINST" loops with a joker one in nine. The only real difference between them is the letter set and the joker rate. So I am adding one inline randomLetters to the shared AiTable test header. It takes the letters (defaulting to "AEST") and an unsigned jokerOneIn, where 0 means no jokers. A bool plus a hard-coded rate would not cover all three callers. The header then needs <cstring> for strlen and <random> for mt19937.

Here the word and long-word calls drop the false argument and rely on the defaults, and the rack call passes "AEST", 6. The helper keeps the order of draws: it draws the joker roll first, and only when jokerOneIn is nonzero, and then the letter. That means each seed probably produces the same sequences as before, so the existing seeded tests keep exercising the same boards. The expectation checks themselves stay the same. The thing to confirm is that each caller passes the rate it used before: 6 here, 10 in the brute-force test, 9 for the endgame tiles, and 0 for words.